When the window is closed, the tray menu or tray icon is used, or the desktop session ends while the page view is still waiting for a page's text, the exit question (or another box) opens inside that wait. The run then stalls until the box is answered. Anything that arrives during a read should be handled only once the read is over, so the run goes on to its next page first, however long a question stays open.

Today the tray actions N17 to N23 are bound through the normal guarded binding, and the tray icon's Trigger calls N17Click through guarded. closeEvent asks consentToClose straight away, and commitDataRequest asks the exit question whenever the manager allows interaction. A read probably holds back the window's own input, but the window manager's close, a tray menu that may come over D-Bus, and the session manager all still get through. Their box then opens inside the read and holds the run. My plan is a small queue. afterRead runs a handler through the guard right away if WebBrowser1 is not reading, and otherwise stores it. runAfterRead is connected, queued, to WebView::readFinished. It checks isReading again, so that a read started in the meantime leaves the queue for that read's end.

closeEvent ignores the event during a read and queues a later close(). The session end is harder, because I cannot keep the QSessionManager past the call. So I wrap it in a SessionEnd interface and expose sessionEnding. During a read in the first phase it requests phase 2 and asks nothing. In phase 2 there is nothing left to defer to, so it cancels. The test drives each arrival from inside a fake read. It should check that no box opens inside the read, that the run requests the next page first, that the session sees the expected calls, and that the question "确认退出Kestrune吗?" then appears after the read.